The streaming JPEG writer still links against FreeImage for one reason: it needs the default density of a new bitmap, which it gets by allocating and freeing a 1×1 probe bitmap. The image library is being dropped from this path, so this last dependency should go. The JFIF header should keep the same density it has today.

Today DefaultDotsPerMeter lazily allocates a 1×1 24-bit FreeImage bitmap and reads its X dots per metre. If the allocation fails it falls back to 2835.0. It caches the value in a static. The whole-picture path writes that density into the JFIF header. With the decoder and pipeline moving off FIBITMAP, this probe is the file's only remaining use of the FreeImage header. The probe also costs an allocation and needs the library initialised just to learn a number that is fixed: 72 dpi, which is 2835 per metre.

I'd rather not keep a fake allocation around, so I'll use a named constant, kImageLibraryDotsPerMeter, in the shared header, set to 2835.0. Then I can drop the include here. The 2835 fallback already matches the constant, so if the probe ever failed the output doesn't change. The risk is that the constant and the library drift apart. A test should allocate a bitmap through the library and check that its density equals the constant. Another test should check that a written JPEG carries that density in its header.